The static file handler builds its response header fields (Last-Modified, ETag, Content-Range for 206 and 416 replies, Location for the trailing-slash redirect) from raw string literals repeated inline at each site, each with its own hand-typed "\r\n". This is easy to get subtly wrong and hard to audit against the HTTP field names. I want these header names and the line terminator written once, next to the existing header constants like the Accept-Ranges line. The bytes on the wire must stay exactly the same. This is a readability and maintenance cleanup, not a behaviour change.

Right now the file already keeps some fixed strings as constexpr string_views near the top, such as listing_type and accept_ranges, but the other header fields are assembled ad hoc. validator_fields starts from "Last-Modified: " and then appends "\r\nETag: ". send_plain_file concatenates "Content-Range: bytes */" plus the size for the 416 case, and "Content-Range: bytes " plus first-last/size for the 206 case. serve_directory builds "Location: " plus the URI, a slash and any query. Every site ends the line with its own "\r\n" literal.

My plan is to lift the field prefixes into named constexpr string_views beside accept_ranges. That means one each for the Last-Modified, ETag, Content-Range and Location prefixes, the "*/" marker used in an unsatisfiable Content-Range, and crlf. Each site then appends pieces with += instead of chaining operator+ temporaries. Since the constants are string_views, I can't write literal + view, so I construct std::string from the view where a string starts (validator_fields and the location string) and use += everywhere else. I'm keeping the "-" and "/" separators inline. They are punctuation inside the value, not part of the field name.

One subtle point is the 416 path. It currently passes a temporary, extra + ..., to send_error and leaves extra alone. After the change I append straight into extra and pass that. This is fine because the case returns immediately, so extra is not used afterwards. Still, it's worth confirming extra isn't a const reference or shared with anything else in send_plain_file. In validator_fields, splitting the old "\r\nETag: " into crlf followed by etag_field must keep the same order so the output is unchanged.

Tests should compare exact header bytes for four cases. A plain 200 should carry Last-Modified and ETag. A ranged 206 should carry "Content-Range: bytes first-last/size". An out-of-range request should get a 416 with "Content-Range: bytes */size". A directory path without a trailing slash should get a 301 with Location, both with and without a query string. Each line should end in CRLF.